Saved, copied and fully shown numbers are written with 16 significant digits, or 17 when 16 would not read back as the same number. This often gives longer text than needed. Large whole numbers such as 2^70 also come out oddly. Numbers should be written as the shortest decimal that reads back exactly, so files and clipboard text stay faithful and readable.

Today FormatFileDoubleBytes writes x with 16 significant digits. It falls back to 17 when 16 would read back as a different double, for example 0.1 + 0.2 or the largest double. That round-trips, but it is a fixed-width rule rather than "the fewest digits that work." Numbers shown in full and copied text probably go through the same path. I want the contract to be the shortest round-tripping decimal: 0.30000000000000004 for 0.1 + 0.2. A whole number such as 2^70 should no longer be written out as its exact integer, 1180591620717411303424. The header's opening comment should also say that output never carries more digits than the shortest round-trip form.

I prefer one shortest-digits search, trying increasing precision until the text parses back to x, over keeping the 16/17 split. That split is the heuristic the comment itself describes. FormatDouble and FormatDoubleBytes with explicit digits need a look too, so they never print past the shortest form. Infinities and NaN keep their existing spellings. Tests should pin 0.1, 0.1 + 0.2, the largest double, 2^70, negative zero, and the two-digit exponent rule.